When a sync track value for the TV room's light fade is not a finite number, it goes straight into the ray-march shader and can spoil the picture. A non-finite value should count as zero, while finite values pass through unchanged, as with the other track-driven uniforms.

Today sendTvRoomUniforms hands RenderParams.pl1_intensity directly to "u_light_fade". A NaN or infinity from the track reaches the shader as is, and the lighting math in the ray march probably turns that into garbage across the frame. The same gap exists wherever track values feed uniforms: the filler and metaball scenes, the light positions in setLights and trackLightPositions, and the camera offset and rotation. So I'm guarding all of those together. The light positions this function sends through sendTrackLightPositions are covered by the trackLightPositions fix, so here only the fade needs wrapping.

I'll use finiteOrZero, which needs the include of scenes/base/track_choice.h, rather than trackWeight. Other call sites are moving from trackWeight to finiteOrZero, which suggests only non-finite values should be replaced and finite values should not be clamped or otherwise changed. NaN and both infinities become 0, meaning the light is fully faded. Negative and large finite values still pass through untouched. A test should feed NaN and ±inf into pl1_intensity and check that "u_light_fade" receives 0, and that an ordinary value arrives unchanged.